Today a camera opened by IP address is found only through the normal discovery, with no short limit on how long it may take. Once such a camera drops off the network it stays gone. The page cannot tell whether the camera still answers or whether it may write to it, failed writes go unnoticed, and a feature call can wait on the worker with no limit. Unreachable cameras should fail fast, lost ones should return on their own, and the page should see link state and failed writes.

Right now the camera header only forward-declares GenicamWorker, and open() documents nothing about how an address is looked up or what happens after a loss. Feature operations hand their work to the worker thread and wait for the answer with no limit. I want the camera to expose link state: whether the camera answers, and whether the page may write to it. I also want a reason text, a listener for link changes (lost, back, control held elsewhere), a listener for failed writes through feature handles, and a way to set how long a feature operation waits for the worker.

The link enum and the listener types belong to the worker, because the worker is what notices a lost camera and reopens it. I expose them through a camera-level `Link` alias instead of duplicating an enum that would then have to be kept in sync. A nested type cannot be forward-declared, so the header now includes GenicamWorker.h and the forward declaration goes away. The open() comment has to promise what the implementation does: an address is probed directly, unicast and with no broadcast, with about a second to answer, and a camera lost later is reopened in the background. The threading must be stated clearly. The link listener runs on the worker thread and the write listener on the writing thread, so callers have to hand results over to their own thread themselves. Tests should check that an unanswering address fails within roughly that second, that the link goes lost and then back around a dropped fake camera, that a failed write reaches the write listener, and that a stuck worker returns once the call bound expires.